The legacy ZIP methods (shrink, reduce, implode) still read the archive stream on their own. Their extraction helper tracks stream position and size, switches disks of a spanned archive itself, and carries a slow "plain definition" mode inside the engine that exists only so tests can compare against it. Every other method goes through the extraction driver's common stages instead. I want the legacy helper to just consume the compressed bytes it is given, with spanning and bounds handled upstream like everything else. Its output, CRC and progress must stay exactly as before, and the reference behaviour should be checked from the tests rather than shipped.

At the moment `LoadBlock` asks the archive stream for its position and size, either once per stream or before every block when `referencePaths_` is set. When the helper is spanned and the stream stands at its end, it bumps `currentDisk_`. It then checks that the stream is a `TFileStream` or `TAbSpanStream` and calls `openSpanDisk_` for the next disk. It also clamps each read to whatever the stream has left. That is a second implementation of disk switching and packed-size bounding, and the driver already has both: the span stream goes on into the next part by itself, and the packed stream ends reads at the packed size. Keeping the copy means two places that can disagree about where an entry's data stops.

So I will drop the disk switch and the position bookkeeping entirely. `LoadBlock` then reads `min(toRead_, kInputBufferSize)` bytes and raises `EAbReadError` when the read yields nothing, because a stream that ends early means an archive shorter than the entry claims. A short but nonzero read stays fine: `toRead_` shrinks by `got` and the next block asks again. Decryption of each block through `decoder_` stays, since the helper may still be handed an encrypted stream starting at the 12-byte header. I'll replace the literal 12 subtracted after `CheckHeader` with a named constant for that header size. `endOfInput_` is still set only when the compressed bytes run out.

The other half is `referencePaths_`. It forces per-block stream queries. It disables the report-point optimisation in `UpdateReportPoint`. It routes `CopyProducedSlow` through `PutProducedByte`, which flushes, seeks, reads one byte back and seeks again. It also seeds `plainBits_`. Having the reference inside the engine means shipping code whose only purpose is to be compared against. Instead, the reference belongs in test support, with each test case run against both the engine's helper and that reference. I'll remove the flag and `PutProducedByte`, reset `plainBits_` to false, and let `GetBitsSlow` keep falling into `GetBitsPlain` once it is set at the end of input. I considered keeping the flag as a test-only switch, but a reference sharing the engine's object can't really check the engine.

The class comment in the header needs rewriting. It should state what must match the plain definition: bits taken one input byte at a time, flushes and progress at `kOutputBufferSize` or at the uncompressed size, and copied bytes read back after a flush. The constructor comment should now say the stream yields the entry's compressed bytes. The `TAbOpenSpanDiskFunc` alias and the span header include go away. The driver's overview comment should describe every entry, legacy ones included, passing through the packed stream, a decryption stage and the method's decoder unit. `TAbSizeBoundStream` probably moves somewhere shared, and callers that set an open-disk function or the reference flag still need a look.

Some edge cases to watch. `toRead_` can reach zero exactly at a block boundary, and the existing branch for that stays. A truncated stream must still fail with the read error rather than loop. Progress reports with no callback are unchanged. When a callback is set, the reference-path branch no longer suppresses the computed report point.

Tests should run each bit-reading case on both implementations and get identical values with `EndOfInput` false. A spanned case should read on through a span stream, not through the helper's own switch. A truncated input should raise `EAbReadError`. Copies reaching before the start should produce zeros, with the CRC and the sequence of progress reports matching the reference.